Every probe test script writes out its own copy of the same quit procedure, and many also repeat the form-making and "ready"-noting snippets. These copies drift and clutter the tests. The tests also pull in an app-level helper header. The shared snippets should live once in the test support code.

Right now this test includes "tests/app/probe_helpers.h" and embeds a literal probe-quit procedure that calls exit 0 and then returns. Several other probe tests carry the same block word for word. Some also repeat the scale-mode form creation and the push of "ready" to note. I want one source for these snippets in the support layer, with helpers such as quit_proc, note_ready and make_form next to noted and glyph_table_showing in tests/support/probe_screen.h. Then tests include that header and drop the app-level one. Here the fix is to splice quit_proc into the raw string and to add using-declarations for noted and push.

Splicing turns any script that was a constexpr const char* into a std::string. Callers that expect a char pointer probably need a look. I also have to keep the blank line around the splice so the procedures stay apart, and each binding to probe-quit, such as the F12 key, must still resolve. The existing test, where F12 ends the editor, should go on passing unchanged.